An operation that saves several keys of one section at once, such as a game's score and move count, can end up half old and half new. If the medium refuses the write, some keys have already taken their new text for the rest of the run. Saving should be all or nothing. Either every key reaches the file, or every key keeps its earlier text, and a key that was absent stays absent.

Today SettingsStore has only read, write and commit. commit reports a refusal, but the written values stay readable for the rest of the run. So a caller that writes several keys and then commits has no way to undo them. read folds "absent" into the default, which means the caller cannot even tell what was there before. I'll add find, which returns nothing for a missing key, and remove. read in QtSettingsStore becomes find with value_or. On top of these, writeAll records each key's prior state, writes them all and commits. On refusal it restores the prior state in reverse order, so a key named twice ends with its oldest text. A plain loop of write calls in each caller would repeat that bookkeeping. Other implementations of the interface, probably test fakes, need the two new methods.

The tests should pin down two things. First, a successful writeAll persists every key to a fresh store on the same file. Second, with an ini path under a plain file, so the medium refuses, writeAll returns false. In that case Score keeps the value it held before the operation even though it was named twice, and Moves stays absent according to find.